The command-line front end's commands are built directly on CLI11. Every command file includes the CLI11 headers and reads its arguments through CLI::App. The commands should instead describe their options through the project's own interface, so the parser stays hidden behind one place. The shared chart options have to follow.

Today AddChartOptions takes a CLI::App. It adds each chart field with add_option_function and option_text, and registers CheckChartChoice as the subcommand's final_callback. That check throws CLI::ValidationError, naming the command through CommandPath. Because of this, the header and its users depend on CLI11. The command table header is moving to a CommandOptions type in options.h. CommandBuild now takes CommandOptions&, and CommandPath gives way to a Path() on the options. The chart options therefore have to take CommandOptions&, add values with ValueTo and ValueName, hook the check into AfterParse, and throw UsageError.

The header comment should describe the check as the command's AfterParse check instead of a final callback. The behaviour must not move. Naming both --chart and fields, or neither, is a usage error. So is missing any of date, time, zone, lat or lon, plus name when the source is Fields. Messages must read like "cast needs --lon". The capture of app changes from a reference to a copy, so I need to check that copying CommandOptions is a cheap handle that still gives the right Path() after the parse. Tests should pin the exact messages and the exit code for each case.